When a long string with characters outside the Basic Multilingual Plane is written to the string table, a surrogate pair can be split across two records. Readers decode each record's part of a string on its own, so split characters come out corrupted. Each surrogate pair should stay inside one record.

In StringTable::write, the loop writes a string across records. It takes n as the smaller of the room left (fit) and the units still to write, then emits those units narrow or wide. If the cut lands right after a high surrogate (0xD800–0xDBFF), the low surrogate goes into the next record. A reader that decodes each record's part separately then sees a lone high surrogate at the end of one part and a lone low surrogate at the start of the next.

The fix is to step back one unit when the last unit chosen is a high surrogate and more of the string follows. That leaves the pair for the next record. Stepping back can make n zero. That happens when only one unit of room is left. It then has to act like the existing no-room branch: start the next record with rec.next(), write the narrow/wide flag byte, and continue. A test should write a string whose pair straddles a record boundary, including the one-unit-of-room case, and check that every record decodes on its own.